At start-up the fonts bake on a thread of their own, and each batch of pictures decoded ahead starts yet another thread that waits for the one before it. We want this background work to run in order on one decoding thread instead of a thread per job, with the header describing it accurately.

Today the header promises that decodeAhead starts a thread of its own once the thread before it, the archive's reading, is done. The font side is moving off its own JoinedThread baker. bakeFontsAhead will take the worker and queue the bake with JoinedThread::then. FontsAhead will then hold a future that is ready once the atlas and fonts are, and will wait for the bake if it is destroyed before the bake ends. Since the font bake will sit on the same decoding thread, the decodeAhead comment must say that decoding is queued behind everything already there: the archive's reading and, at start-up, the fonts' bake. It should also say the pictures come with their mipmaps. Keeping separate threads chained by joins would cost a thread per job for no gain once the worker can take follow-on work.

The rest of the contract stays: the archive must not change until dropDecodedAhead or freeImageAssets, and without a thread the pictures are decoded at once. I still need to look at whether decodeAhead's body already queues this way or needs the same move to then. I also need to check what waiting in dropDecodedAhead means when the font bake may still be queued ahead. A test should pin down the ordering: loadImage gets pictures decoded ahead only after the archive's reading and the font bake. It should also check that a FontsAhead dropped early waits rather than leaving the bake writing into a freed atlas.